Text measured for reports does not line up exactly with page units. The measuring resolution is tied to points, but the device's dots-per-metre value gets rounded. I want measurement on a resolution that page units divide into exactly, so measured widths and heights match what gets laid out.

Right now measureDevice() is a small QImage whose resolution is meant to be 7200 dpi, so that a point is 100 pixels. kMeasureScale is derived as kMeasurePixelsPerPoint / kUnitsPerPoint. The problem is that 72 × 100 / 0.0254 dots per metre is not an integer. qRound makes the device's actual resolution drift slightly from what kMeasureScale assumes, so every conversion from pixels back to page units carries a small bias. The pixel sizes at 7200 dpi are also very large, which probably strains some font engines.

I'd rather pick a resolution that is exact in dots per metre. At 100000 dots per metre, one pixel is a hundredth of a millimetre, and the scale to page units becomes a plain 10. This gives up exact whole-point sizes, so rounding to whole pixels can now cost a little. I'll describe that cost in the comment. kUnitsPerPoint may then be unused in this file, which needs a look.

The painting path that uses kTextScale is being tidied at the same time. A test should check that a string's measured width and line height, converted to page units, match the expected values within a tight tolerance.